When the main window is closed, the ISP serial port is not always released properly. Only a bare port close runs on unload, and the unload path closes nothing at all. The port should be shut down cleanly on every exit so it is free for other tools or a later session.

Right now form_query_unload calls f.port.close() directly. That bypasses whatever ISP-specific teardown the link layer probably expects, such as resetting the target or lowering control lines. The deferred close in unload_window, which runs inside platform::when_no_wait, sets window_closing and closes the window without touching the port. If the form is torn down through unload_window and not through the query path, the port can stay open. I want one routine in link/port_control.h to own the ISP close. I'll call it from both paths. In the deferred block I'll also run an exit-time close before on_unloaded fires, so the port is released before anything listening for unload runs.

Because both paths can run in a single shutdown, the close routines have to be idempotent. Closing an already-closed port must be a no-op, not an error. I still need to check that port_control actually guarantees this. A test should cover query-unload followed by unload_window and confirm the port ends up closed exactly once, with no exception. It should also confirm the port is closed before on_unloaded is invoked.